Pressing "Jää eläkkeelle" (retire) asks for confirmation only in the free career (Vapaa). In the million and ten-year careers, a stray click or Enter ends the career at once, with no chance to keep playing. Retiring by hand should ask the same question, defaulting to No, in every mode. When the million is actually reached, the career should still end without a question.

Right now `LoppuJuttu` calls `askYesNo` only when `gameMode == modes::Vapaa`, then prints the story. `retireFromGoal` also goes through `LoppuJuttu`. So if I just dropped the mode check, the automatic retirement when the million is reached would start asking too. That is wrong: reaching the goal ends the career.

A flag argument would work, but I'd rather split the story printing into a private `printStory`. `LoppuJuttu` always asks and then calls it, and `retireFromGoal` calls it directly after computing the score. The `storyShown()` early return stays in both paths, so a second press still does nothing. The header comment on `LoppuJuttu` needs updating to match.

Tests should run the retire button in Vapaa, Miljoona and KymmenenVuotta. Each should get exactly one question with the title "Siirry eläkkeelle", No preselected, and a No answer should leave the summary (`Tarina` hidden, ten lines). The goal path should still print the story without asking. Since a million career can now end by hand short of the million, the story and top-ten handling probably need to judge whether the million was truly gathered. That needs a look elsewhere.